When an OGRE script has an unclosed brace, the data error names the outermost '{' and says "this '{' is never closed". That misleads: the missing '}' is often deeper inside, for example a pass's. The message should say the object opened there is unclosed, its own '}' or an inner one missing.

Today scriptBraceProblem tracks open '{' lines. When braces are still open at the end, it reports the first entry in openLines, the outermost brace, as "this '{' is never closed". Each '}' closes the innermost open '{'. So if a pass lacks its '}', the technique's '}' closes the pass, the material's '}' closes the technique, and the material's '{' is the one left over. The line is right, since OGRE loses that whole object and everything after it, but the wording blames that brace. I could try to guess the inner culprit from indentation, but the layout is no sure guide. So I keep the outermost line and reword the message to say the object opened there is never closed, its own '}' or one inside it missing, and that neither it nor any later object is made.

The header comment and the comment at the return need updating too. Both the unit test's expected string and the launcher test's expected output for unclosed.material have to match the new text. I also add a unit case, a pass missing its '}' inside a technique and material, to pin down that line 2 is still reported.